The scrolling display and its neighbours still pass the frequency scale and the dB colour range around as raw integer "choice" codes. They also recompute, by hand and in several places, where a frequency lands on the rows. The pitch dot, the scope markers in the window and the scope plot's grid labels should all place frequencies through one shared description of the axis. The colour range should be a named setting, not a bare number, so that these views cannot drift apart or accept meaningless codes.

Today the ScrollDisplay constructor picks its colour range with levelRangeForChoice(layout.dbScaleChoice), an int32 code. To place the two marker lines and the pitch dot it calls scrollRowY with freqScaleChoice, lowBandHz, highBandHz, rows() and plotHeight, spread across six arguments. MainWindow::blitView repeats the same argument list for its scope markers. The scope plot code does its own log10 and hz-per-point arithmetic for grid columns. Every caller rebuilds the axis from loose fields, so a mistake in one place would move a marker without moving the others.

I want a single FrequencyAxis value (scale, low Hz, high Hz, row count) that scrollRowY takes directly. ScrollLayout gets typed fields, FrequencyScale frequencyScale and DbRange dbRange, in place of the integer choices. ScrollDisplay gains a frequencyAxis() helper built from the layout and rows(), so the constructor and drawColumn hand over the same axis. I'm not wrapping the old signature, because that would keep the int codes alive at the call sites. The ColumnAnalyzer inputs and MainWindow's settings path need the same switch, the latter through frequencyScaleOf on the settings. rows() can be zero or negative when the strip is as tall as the plot. scrollRowY should then return nothing rather than a row, as its comment says.

Tests should pin down that marker and pitch-dot rows are unchanged for linear and log scales at the band edges. They should check that a frequency outside the band gives no row, and that each DbRange maps to the same level range the old choices did.